The icon cover watch always waits a fixed 500 ms after a window change before reading the panel, and rechecks partly drawn windows every 5 seconds. Callers and tests cannot change these delays. The timings should be settable per watch, while the current values remain the defaults, so tests can run without waiting seconds.

Right now IconCoverWatch's constructor takes no arguments. It sets both single-shot timers, settle_ and partlyDrawn_, from the class constants settleMilliseconds (500) and partlyDrawnMilliseconds (5'000). Both timers lead to tell. Because those constants are fixed at compile time, any test that needs tell to fire has to wait real seconds, and no caller can tune the delays. I plan to make the constructor take two std::chrono::milliseconds values whose defaults are 500 ms and 5 s. Existing default constructions then behave exactly as they do now. I'll make the constructor explicit so a single duration can't silently convert into a watch. QTimer::setInterval accepts chrono durations, so each value passes straight through.

I could have kept the constants and added setters, but constructor parameters keep the object fully configured from the start. I'm removing the public constants, so I still need to look for other code that reads settleMilliseconds or partlyDrawnMilliseconds. The header also needs <chrono>. A test should build a watch with short intervals, trigger a change, and check that uncovered runs once after the short settle delay.